The contrast warning in the font and background dialogs asks too often. Today it asks whenever the resulting text and background pair is hard to read. That includes a pair the user simply kept, for example changing only the font size while red text stays on white, and a choice that makes things better than before. This nags people who knowingly chose their colours. The wanted behaviour is to ask only when the new choice makes the contrast worse than it was. Answering "No" must restore whatever was set before, not some fixed default.

At present the contrast check in the background and font dialogs looks only at the outcome: the new pair of font colour and background. If that pair falls below the readability threshold, the user gets the question. The existing `hintergrundKontrast` test shows the consequences. It always builds the form with `MitFarben(FontColor, 1)`, so every case starts on "Weiß". Its case of white on white, with white chosen again, expects a question, even though nothing changed. Because every case starts on Weiß, the "No" rows all expect background 1 afterwards. So the tests never pin down whether "No" returns to the previous background or to a fixed one.

The cause is that the check has no notion of "before". The comparison I want is relative: compute the contrast of the pair as it stands before the dialog opens and the contrast of the new pair. Ask only when the new value is both below the threshold and lower than the old one. I could instead suppress the question only when the colours are literally unchanged. But that would still ask on an improvement that remains below the threshold, such as white text moving from white to light grey. A ratio comparison covers the kept case and the improved case with one rule, and it does so in both dialogs.

For the background dialog, the test needs the starting background as data. I add a `Vorher` column beside `Nr` and pass it to `MitFarben`. Existing rows that start on Weiß keep `Vorher` at 1 and keep their expectations. The exception is white on white: with a white start it would now be kept, so it becomes two rows. One goes from Marineblau to Weiß, is worse, and the answer "No" leaves Marineblau (4). The other keeps Weiß and asks nothing. Grey with white text likewise starts from Marineblau, so a "No" visibly returns to 4 rather than 1. That is the real check that the restore uses the previous background.

The edge cases I want covered use red text, because its ratios sit in a useful range. Red on white (4,0 : 1) kept asks nothing. Red moving to yellow (3,7 : 1) is worse and asks, and "No" returns to white. Red moving to light grey (2,2 : 1) asks, and "Yes" keeps light grey. White moving from white to light grey is better, so it asks nothing and ends on 13. Marineblau with white text still asks nothing. Black on black from white still asks and keeps 0 on "Yes".

The font dialog gets the same treatment in `schriftart_data`. Red that stays red while something else, probably the size, changes asks nothing. Yellow that stays yellow, also a poor pair on white at 1,1 : 1, asks nothing. Yellow to red is an improvement and asks nothing. Red to yellow is worse, so the user gets asked, and "No" leaves red. The case "zurück zu Automatisch" must keep working, so the "before" colour has to be resolved the same way the automatic colour is resolved when shown. I still need to look at how that colour is turned into a concrete value before computing its ratio.

In the code itself, the place that decides whether to ask needs the previous colours captured before the dialog applies anything. The revert on "No" has to use those same stored values. Whatever helper computes the ratio and formats it as "3,9" stays as it is; the expected texts in the tests confirm its output. The tests pin down three things: no question for kept or improved pairs, a question for worse pairs, and a return to the true previous value on "No".